When an option entry holds a value that the formatting engine refuses, the preview machinery has no defined behaviour for that case. The option's preview should report the engine's refusal as an error, and the preview's configuration should fall back to the engine defaults, instead of carrying the refused value through.

Right now the comments on optionConfiguration and optionPreview describe only the normal path. The configuration is the defaults with the entry's current value applied, whether or not the entry is on. The preview is the option's sample formatted with that value, with nothing returned when there is no sample and the engine's error returned when formatting fails. Neither says what happens when the engine won't accept the value in the first place. That is probably possible for a value the user is still typing, or one that is out of range. I want to pin that case down.

For optionConfiguration, I'll fall back to the plain defaults, because it returns a tresslo::Configuration and has no error channel. The caller of optionPreview does have one, through FormatItem. So optionPreview should carry the engine's refusal as an error item rather than silently showing the default-formatted sample, which would mislead the user. I still need to check that the implementations match, and that the existing checks on how a value is applied surface the refusal. Tests should cover both outcomes for a refused value: defaults from optionConfiguration, and an error item from optionPreview.